The main recorder window has several controls that do nothing. The output-path browse button, the three quality radio buttons (high, mid, low) and the playback volume slider are all wired to empty handlers. The window also always starts with a fixed file name in the program folder. Users cannot choose where recordings go. Their quality choice is not remembered, and moving the volume slider has no effect and shows no level. These controls should work. The chosen quality should be restored at startup, and the slider should reflect the current playback volume.

Right now FormCreate registers the hot keys and then writes programDirectory() plus "Sonvelle.wav" into sEdtPath, copying the same text into iFileName. After that it is done. sBtnSelPathClick, sRBHighClick, sRBMidClick, sRBLowClick and TBWavOutChange are empty stubs under the "arrive with their features" comment. So the buttons are connected but inert. In the layout code the slider and progress bar get a hard-coded 0–255 range and a page step. The slider also fires TBWavOutChange only on actionTriggered, which probably misses programmatic value changes.

The settings, path and volume logic already has homes in the settings and ui modules, so I want the form to delegate to them rather than grow its own. The save dialog keeps state across uses, so I give it an owned SaveAsCommand in saveAs_. I create it in the constructor before FormCreate, so it exists before any click. The startup path goes through startupOutputPath(programDirectory()) instead of the literal, so a stored path can win. Each quality button calls SetQuality with the preset's code from HighQuality, MidQuality or LowQuality. For volume I read the current play level into TBWavOut at startup. The change handler passes both widgets to OutputVolume::TBWavOutChange so the bar follows.

Restoring quality needs a bridge from a preset to a radio button. I add qualityButton, which compares the preset's code against HighQuality.code and MidQuality.code and falls back to sRBLow. restoredQuality(GetQuality()) may throw on a bad stored value, or the registry read may fail. I catch std::exception and route it to TApplication::ShowException so construction still finishes. There is one catch here. Checking a button runs through whenChecked, so restoring the button probably writes the same value straight back through SetQuality. That is harmless but worth confirming.

The header needs forward declarations for SaveAsCommand and QualityPreset, plus the new member and helper. The layout code should hand range setup to OutputVolume::setUpVolumeControls and use onEverySliderChange instead of the raw actionTriggered connection. A test should pin down four things. Each stored quality code checks the matching button, and an unknown code lands on low. Clicking each button stores its code. A failing quality read reports the error without aborting startup. Moving the slider updates the progress bar.